QA jobs run off the UI thread, but the app's main message loop does not react when a job is picked up, finishes, or produces a "look" result such as a screenshot. State and the GUI stay stale until something else refreshes them. The default message handler should handle these job lifecycle events.

The default handler in apply_default dispatches AppMessage variants through a set of lambdas. Status text, QA screenshot decodes and thumbnails are handled today. Messages from the QA job system (a job taken, a job ended, a job "looked") have no branch here. Since the variant is visited exhaustively, they probably either fail to compile once they join the variant or get dropped. I will add one lambda per message and forward each to a helper declared in app/qa_jobs.h, which I am including. That keeps the job logic out of this dispatcher, the way apply_qa_screenshot_decoded already lives elsewhere.

The taken and ended helpers only touch App. The looked helper also takes gui, because it probably registers a texture, as the screenshot path does. The message types have to be part of the AppMessage variant and have to be declared where this file can see them. A test should post each message and check the app state: the job is marked active, then cleared. For a look, it should check that a texture gets registered.